What each controller (classic, grbl, Marlin, LinuxCNC) is and does is spread across the code. The generator, the tool-switch list and the estimate each compare controller names in their own way, and each states which controllers switch the laser inline and which switch it on the spindle. The header lines the estimate recognises are written as literals in the generator, so the two can drift apart. I want each controller described once and every part to read from that description, with program output unchanged byte for byte. Adding or changing a controller should then be a single, checked edit.

Today the generator decides per controller with hand-written conditions. RingFormOf gives InlinePower when the job is in laser mode and the controller is neither Classic nor LinuxCnc. In laser mode, WriteRaster picks the tool-command path only when the controller is LinuxCnc. Generate dispatches through a switch with one case per controller. The tool-switch code in another file tests for LinuxCnc directly, and the estimate gets its timing from a separate FirmwareTimingOf. The header texts (the grbl and LinuxCNC titles, Marlin's "M3 I S0" inline line, the "M17" stepper line) are literals in the generator. The estimate probably recognises some of them by their beginnings, so the two copies have to agree by hand.

The root of the problem is that there is no single place that says "this controller switches its laser inline, on the spindle, or the classic way, and has this timing." Other code is moving to a profile table, kControllerProfiles, reached through ProfileOf, with a Switching field of type TLaserSwitching and a Timing field. Here I replace the name tests with questions about the switching. RingFormOf asks whether Switching is InlinePower. WriteRaster uses the tool commands whenever Switching is not InlinePower. The comments should describe a laser on the spindle versus an inline one, not LinuxCNC versus grbl and Marlin. I considered keeping the switch in Generate and adding a case for each new controller, but that leaves a second list that can fall out of step with the table. Instead I use a small kProfileWriters array in the same order as kControllerProfiles. A constexpr check under static_assert confirms the two have the same length and the same controller in each row, so a new profile without a writer fails at compile time. WriterOf searches the array and falls back to WriteClassicProgram, which the assertion should make unreachable.

For the headers, TProfileHeader stops holding one full title. It holds the recognisable beginning (Mark) and the rest (TitleRest), and WriteProfileHeader joins them. The marks (kGrblMark, kLinuxCncMark, kMarlinInlineMark, kStepperOnLine) become shared constants that the estimate can use too. The joined strings must equal the old literals exactly. For example, kGrblMark followed by ", Laser-Modus $32=1; …" must still produce the old grbl line, so the mark is probably "; grbl 1.1". I have to make sure no space or semicolon gets lost at the join.

One edge case needs a look. WriteRaster's old else-branch gave inline power to any controller other than LinuxCnc. If a classic laser job with path options can reach that branch, it now gets tool-command switching instead, which matches what RingFormOf already gave Classic. I have to check whether that path is reachable, and if so, that the classic profile's switching value gives the intended output. Grbl and Marlin should keep inline power and LinuxCNC should keep the spindle commands, which depends on their rows in the profile table being set that way.

Other places change along with this. The tool-switch builder asks for Spindle switching instead of LinuxCnc. SetFirmwareTiming takes a reference to the profile's Timing. The window caption test gains a LinuxCNC row, which suggests the caption now comes from the profile too. <array> is needed for std::to_array.

Tests should pin down several things. Generated programs for every controller, in both laser and Z-feed modes, with and without rings and path options, must be identical to before, especially the first lines that the estimate recognises. The estimate must still pick the right firmware timing from each header. The caption must name LinuxCNC with its overrun, as in "Leiterbahn – LinuxCNC, Überlauf 2 mm".